The chart table's position column names ("P1".."P24", "R1".."R12") are spelled out by hand in three places: the schema definition, the code that writes chart rows, and the planet sign filter. These need one shared source, so the spelling cannot drift and break reads, writes or filters.

Today ChartTableDef builds its column names with a local lambda that joins the letter and the number. The chart row writer has its own anonymous-namespace Field helper that does the same with letter + std::to_string(k). PlanetFilterExpression builds "P" plus the body number inline. All three agree now, but nothing ties them together, so a change to the naming scheme in one place would silently produce columns that the others never touch.

I'll lift the lambda into a free function, declared in the schemas header next to ChartTableDef and documented with its valid ranges: 'P' with 1..24 and 'R' with 1..12. The writer and the filter then call it. The writer's file has to include data/schemas.h and lose Field. That is better than keeping three helpers in step, because the schema is the authority on column names. The output must stay byte-identical. A test should check that every name the writer emits, and the filter's column, exists in ChartTableDef's column list.